When the falar program runs its vedra path, the configuration folders the user set up (KORALU_WINDOWS, XDG_CONFIG_HOME, HOME, plus any drive mappings) are ignored. The backends it builds get no folder information, so the Vedra voice cannot find KORALU.INI or its banks the way the normal speaking path does. The vedra path is also tied directly to the SDL speaker backend. Vedra should honour the same configuration folders as the rest of falar and use the platform-neutral host.

Today falar_vedra takes only argc and argv. None of its three backends gets a folders value: the headless backend in speak_with_engine's file mode, the SDL speaker backend from host::sdl::make_speaker_backend in its speaker mode, and the headless backend falar_vedra builds for its staged modes. main used to resolve folders only after the engine and vedra dispatch, so both of those early paths never saw the environment. I am moving that lookup to the top of main through host::native::config_folders, and adding drive_map, so the environment is read in one place and passed down as a value. That is cleaner than having falar_vedra call getenv again itself.

So falar_vedra gains a const host::ConfigFolders& parameter. I store it in VedraArguments as a.folders so speak_with_engine can reach it, and copy it into every HeadlessOptions and BackendOptions built here. I am also switching the SDL include and call to host/native.h and host::native::make_speaker_backend, to match main and falar_engines. The declaration in falar_vedra.h has to change to the new signature too.

One case I must not miss is the staged headless path at the end of falar_vedra. It is separate from speak_with_engine and also needs options.folders. A test should run vedra in file mode against a temporary Windows folder holding a KORALU.INI, and check that the settings and banks are read from there rather than from the built-in defaults.